Converting a glossary takes two full passes over the composed text: one to decide whether the code page is enough, then one to write. Conversion should write in a single pass in the usual case. When a character turns out to be missing partway through, the output should restart cleanly in UTF-16 rather than leave partial code-page bytes in the file.

The output file's test already checks that nothing is visible until commit and that the committed file holds exactly the bytes written. StreamedFile now needs a way to drop everything written so far and begin again from offset zero. The converter will try the code page while writing and fall back to UTF-16 at the first character it lacks. I'll truncate the open descriptor and seek to its start, raising if the file is already committed or closed. That keeps the same unnamed or staged file, so nothing becomes visible early. Closing and reopening would be the alternative, but it risks a stray name and loses permissions. It should still raise if the file is already committed or closed.

In the test, I'll write 70000 junk bytes before rewinding, for every Staging parameter and for both a new path and a replaced 0640 file. I keep the existing assertions, so the test pins down three things. The junk never appears. The final content equals only what was written after the rewind. The replaced file still shows the same behaviour as before. The junk block is large on purpose, probably more than one write buffer, so that truncation has real on-disk data to discard.